When a car list is still reading its rows and the user presses F4 to search, the search prompt and the search itself should behave as they do on an idle list. The user should be able to type straight into the prompt's lookup box. The search should run once the rows have arrived and end on the matching car, with no message box along the way. A long list, or a slow or stalling server, makes this window real, so there needs to be a test that pins the behaviour down and keeps it from breaking again.

The outage tests already drive the whole program through a FaultProxy that can stall the connection after a given number of bytes. anInterruptedListReadRunsAgain needs a list big enough that reading it takes a few hundred kilobytes. It gets one by inserting 3000 'OUTAGE-LIST-' cars into mossbridge.nw_assignment, but only when none exist yet, and that insert sits inline in the test. I want a second test with the same large list, so I'm moving the guarded insert into a helper, insertManyCars, next to insertCar. Because of the count check it stays idempotent, and running both tests, or a data-driven test several times, doesn't pile up duplicate rows.

The situation to cover is F4 pressed while adsMaster is still busy reading. I don't want to state what the program does today in that window without looking at the search path again. Probably the prompt either opens without the keyboard in its lookup box, or the search runs against a partial row set and raises a message. So the test has to check all three outcomes: where focus lands, what the search finds, and that no message box appears.

The timing is the delicate part. I log in through the proxy, check that the list already holds more than 3000 records, and then arm stallAfterBytes at 150 KB before triggering actRefreshData. A 5 ms QTimer polls proxy.stalled(). The first time the proxy is stalled, the timer stops itself and records whether adsMaster reports isBusy, which proves F4 really lands during a read. It then registers an onNextModal handler for TdlgMRUPrompt, sends F4 to gridMain and resumes the proxy. Polling beats a fixed delay because the stall point depends on packet sizes, and a sleep would be flaky either way.

Inside the modal handler I walk up from the prompt's focusWidget through its parents and take the first object name I find. The test then compares that name with "cboLookup". Walking up the parents allows for focus resting on an inner editor of the combo box rather than the combo itself. Next I type the control number into cboLookup and press Return. The target car is a fresh insertCar whose ctrl_num I set to 97531. The bulk cars all have ctrl_num 0, so that number matches exactly one row, and the search result can be told apart.

After the trigger returns, the test asserts busyAtF4 and the focus name. It then waits with QTRY_VERIFY until adsMaster is no longer busy. QTRY_COMPARE checks that the record count reaches 1, and QCOMPARE that the ID field equals the car. Last, the MessageBoxScript must have seen no texts. The QTRY forms matter because the search is expected to run only after the resumed read finishes, not at once.

On the product side, whatever makes this pass belongs in the search and prompt code, which I still need to look at. The prompt probably has to take focus into cboLookup when it becomes the active window. The requested search probably has to be held until the read completes instead of running against a busy dataset or warning about it. The test file itself only needs the TdlgMRUPrompt header included so the handler can reach cboLookup.